When a followed log is still being written, its last line may be a frame line cut short. That line should carry no note until its line end arrives. Today two places handle this, the background decode job and the main window's noted-line count, and each repeats the same adjustment after counting. The copies can drift apart, and the rule itself has no test. The count of noted lines should honour an open last line in one place, for both LF and CR LF texts, and tests should cover cut lines, trailing line ends and single-line texts.

At present countNotedLines counts, per line as the decoder splits the text, the lines that have a note or that belong to a beacon split over two lines. The background decoder and MainWindow::notedLinesOf each do their own correction when the text's end is open. They take the slice after the last '\n', and if that slice is non-empty and summarizeLine says it is noted, they subtract one. This is the same code twice. Neither copy is tested, and a third caller would likely forget it.

I will put the adjustment inside countNotedLines, behind an extra parameter: an enum LastLine with Whole and Open. Whole is the default, so existing callers keep their current count. I use an enum rather than a bool so call sites read clearly, and both callers map their openEnd or hasOpenEnd flag onto it. Finding the last line by the last '\n' also works for CR LF text, because the slice after the LF is the same. If the text ends with its line end, the slice is empty and nothing is taken off. A one-line text with no '\n' at all slices from 0, so that whole line is the open one. One thing I should check: if an open last line is noted only because of a split beacon, and not on its own, the subtraction does not fire. That matches the behaviour both callers have today.

The tests in TestLineSummary should pin these cases down. A cut frame line after a noted line counts 2 when the end is whole and 1 when it is open, and the same holds with CR LF ends. An open last line that is a clean frame takes nothing off. A trailing line end means nothing waits. A single cut line that is open counts 0. LastLine and LineEnds need Q_DECLARE_METATYPE so they can be used as data columns.